When the launcher sits in a folder whose name has characters the ANSI code page lacks, it cannot point the installer at the setup.cfg next to it. In that case it should show a clear error and exit with -1. It should not hand the installer a garbled path.

At present, RunLauncher either returns 0 after the installer ran, whatever it returned, returns -1 when the installer cannot start, or shows the not-found box and ends with -1. GetModuleDirectory always yields a directory ending in a backslash, or a single backslash when the module path has neither drive nor directory. It is built from an ANSI module path, so a folder named outside the code page probably comes out with best-fit or '?' substitutions. The installer would then look for setup.cfg in the wrong place. GetModulePath is becoming a bool that falls back to the folder's 8.3 short form when the code page cannot hold the folder's name, and fails only when even that cannot be held. Because of that, GetModuleDirectory should return empty in exactly that case, so the two empty-ish results stay apart. The single-backslash result still means "no drive or directory"; empty now means "unnameable folder".

RunLauncher then has to treat an empty directory as fatal, using the new kFolderNameMessage box and exit code -1, the same way the not-found case works. I'll update the header comments on both functions to say so. Characters of the file name itself that the code page lacks only become '?', which does not matter for finding the directory. Tests need to pin down a few cases. A launcher placed through the wide PlaceLauncher in a folder with an unrepresentable name but a short name should still run and find setup.cfg. When short names are unavailable, the launcher should show the folder-name box and exit with -1.